The About test calls the module's About command directly. Where a display exists, the module shows a modal box, and the test waits until someone closes it. The test should run unattended and still confirm that About returns no error and asks for the main window once.

Right now the CommandsTest About case calls session_->About() and checks for PF_Err_NONE inline. The module's About handler probably puts up a modal box, and that blocks the test thread when a display is present. We are also adding a `quorvel about` subcommand with a screenshot option, so there is probably a dialog watcher in host/dialog_watch.h that I can reuse. I will wrap the About call in qvhost::WatchDialog with empty options. The watcher dismisses the box the way Escape would.

The result is captured through the lambda. I start err at -1 so a call that never runs can't pass by accident. The existing assertions stay: platform_data_calls() is still 1, and GlobalSetdown still succeeds. Headless machines should behave as before. The comment needs to say that the box is shown only where a display exists.